An exception thrown by an event handler during message dispatch currently escapes the loop. That can be the main loop, a menu's loop or a modal form's loop, and the application goes down. It should instead be reported, by default in an error box, and the loop should carry on. Applications also need a way to intercept such errors with their own handler, as VCL's Application.OnException allows.

Today TApplication::Retrieve calls DispatchMessage with no guard, and TWinControl::MainWndProc calls windowProc_ bare. Anything a handler throws unwinds through whichever loop dispatched the message, whether that is the main one, a menu's or a modal form's, and ends the program. I want the catch at the point where a message's handling ends. That is MainWndProc for controls. As a fallback it is also the dispatch in Retrieve and the menu loop, for windows with no control behind them. Perform is a direct call, so it should keep propagating to its caller. EWouldBlock is the headless desktop's "nothing can arrive" signal, so every catch must rethrow it rather than report it.

In the header I'm adding an OnException event taking (Sender, const std::exception&), plus HandleException, which is called inside a catch and rethrows current_exception. Non-std exceptions get wrapped in a runtime_error. I'm also adding a ShowException default that shows a message box. If the box itself throws, as in a headless run with no queued answer, it writes to stderr instead. Reset must clear OnException. Tests should pin down that a throwing handler doesn't end the loop, that OnException receives the sender and the message, and that EWouldBlock still propagates.